The graph window struggles with long runs. On a resize or a change of scale, a run of many steps redraws every stroke, so the old picture stays up for seconds before the new one arrives. Saving the graph as SVG writes every step at the design's fixed size, with other date labels than the window shows. The file is huge, slow to open, and unlike the PNG. In dense runs the curves also cover the scale labels, worst where a label shares its curve's colour. I want quick full redraws, an SVG that matches the window, and labels that stay readable.

Today `paintPending` walks the strokes from `painted_` onward and drops what `thinning_.keep` rejects. In a dense run it joins non-grid strokes of the same colour and width into polylines. Everything else is drawn as a single line. When the whole picture is being redrawn, `painted_` is 0 and that loop runs over every stroke of the run. A long run can have far more strokes than the image has pixel columns, so nearly all of that work lands on pixels that are already painted. That is the delay after a resize or a new scale.

My plan is to thin only in that case. I'll treat a redraw as "whole" when `painted_` is 0 and there are more than four strokes per image column. Those strokes go through `thinToPixels` at `pxX_`, which keeps each curve's lowest and highest point in every pixel column, so the picture covers the same pixels. Incremental painting keeps the current path, which I'll move into a `paint` lambda so both paths share it. I'll thin in parts of 65536 strokes so memory stays small, accepting that a curve may break at a part boundary. Grid lines that come out of thinning are painted directly. Thinned curves jump up and down inside each column, and as a polyline every turn would be a join for the painter to work out. So I'll collect them as `QLineF`s per colour and width and draw each group with one `drawLines` using `Qt::FlatCap`. `Curve::width` becomes `int` so it matches `op.width` in the shared lambda.

`svg()` currently writes `kGraphWidth` × `kGraphHeight` in twips. It includes every stroke and takes its axes from `graphAxes` at 1/15, so its size, grid and date labels differ from what the window shows. Instead I'll make it describe the picture. It calls `ensureImage`, takes the shown size as the image size over its device pixel ratio, and counts 15 units to a pixel as velmar-cli does. Strokes pass through a `GridThinning` at `pxX_`, are scaled by `pxX_`·15 and `pxY_`·15, and are then thinned at 1/15. The overlay comes from `graphAxes` at the picture's own scale, with its lines and labels scaled the same way. Since `ensureImage` may change state, `svg()` can no longer be `const`; its callers probably need a look.

For the labels, a halo is not enough when the curve underneath has the label's own colour. I'll fill a panel behind each label in `paintOverlay` and draw the halo in the same colour. `labelPanelColour` picks a dark panel for light letters such as cyan and yellow, and `kHalo` otherwise. The panel gets alpha 217, matching the SVG's 0.85 fill-opacity. It is padded by `kLabelPanelMargin` and sized from the font's ascent and descent. On the SVG side, `overlaySvg` gains a `backed` flag that writes the panel rect, using an estimated label width because there are no font metrics there.

Edge cases: a short run, or an incremental paint after a whole one, never enters the thinned path. Sparse segments and single lines must survive thinning unchanged. Label anchors for left, right and centre have to place the panel correctly in both the window and the SVG.

Tests should pin three things. First, thinning a 100 000-step run keeps, per colour and column, the same lowest and highest y. It should also keep all sparse segments and shrink the op count by more than twenty times. Second, after a resize the rendered SVG has the PNG's size and differs from it in only a small share of pixels. Third, beside each label's first letter the PNG shows that label's panel colour.